The gallery tool offers no real help. Running it wrongly prints a one-line usage message and nothing more, and there is no way to ask what the program does or which version it is. It should answer --help with a short description of its arguments, including the --size default, and answer --version. The usage error should point to the help text.

At present main builds TCommandLine from the program name, argc and argv and nothing else. When ParseOptions does not collect exactly two file names, it refuses with the bare usage line. The shared command-line class is gaining a help string, and its Next handles --help and --version itself: it prints the help text or the program name and version, then exits. That way each tool does not need its own checks. For gallery, all I have to do is write the help text and pass it to the constructor. The text names SCENE.txt and OUT.png, gives the --size WxH default of 800x450, and lists --help and --version. I also add "(see --help)" to the refusal so users know where to look.

One edge case is that --help must take effect even when the file arguments are missing or wrong. This holds as long as Next sees the flag before the file-count check. Tests should check that --help prints the text and exits with 0, that --version prints "gallery" followed by the version, and that a wrong argument count prints the new refusal message.